Warnings about an input today only go to the terminal and are then lost. A truncated file, or a raw stream ending mid-frame, still counts as a plain success, and neither the reports nor the exit status show that anything was wrong. Float files holding NaN or infinite samples go into processing as they are. Sox pipes are wrongly called cut short. A WAV header with a bad block-align field, an absurd sample rate or a chunk size near 4 GiB is trusted. Scripts need to see "done, but with warnings", and `--strict` should turn such warnings into failures.

Right now a reader problem is a printWarning call and nothing more. readRaw prints that the stream ends inside a frame. warnIfCutShort takes a const reader and prints when framesRead falls short of declaredFrames. Nothing records either one, so runProcessJob cannot put it into the report, the JSON status or the exit code. I'm adding a small helper, addWarning, that prints the text and also appends it to a new reader.warnings vector. Both existing warnings become snprintf into a buffer followed by addWarning. warnIfCutShort becomes warnAfterReading, takes the reader as non-const, and runProcessJob copies reader.warnings into report->warnings.

readDoubles passes samples straight through from sf_readf_double, so a float file with NaN or infinity feeds them into the processing. After each read I run silenceNonFinite over got times channels values. That comes from the new sample_guard header, which probably also holds the rate limits. I add its count to nonFiniteSamples. The first frame is recorded only while the running count is still zero: framesRead plus firstIndex divided by the channel count. So it marks the first bad frame in the whole file, not the first in each block. It has to be computed before framesRead advances. warnAfterReading then reports how many samples there were and the time in seconds at which the first one appears. readShorts returns 16-bit integers, which cannot hold these values, so it needs no such check.

declaredWavFrames has three weaknesses. It divides by the block-align field, which some writers get wrong. I compute frame bytes from channels times the rounded-up bytes per sample instead, but only for PCM, float and extensible tags. Any other tag gives 0, which returns -1, meaning "unknown". That means reading the fmt chunk up to bits-per-sample at offset 14, so I require 16 bytes of it. The second weakness is the chunk skip. It computes 8 + size + (size & 1) in 32-bit unsigned arithmetic, so a size near 4 GiB wraps around to a small step and can leave the scan stuck in place. Casting size to size_t first avoids that. The third is pipes. Sox writes a header with an estimated length before it knows the real one, so a live stdin must not get a declaredFrames at all. Otherwise every pipe looks cut short. A regular file redirected onto stdin keeps the check.

checkSoundFile accepts any sample rate the header claims. A rate of 1 Hz or 10 MHz would make the resampler's buffers enormous before the file is even processed, so I refuse rates outside kLowestSampleRate to kHighestSampleRate. The error names the path, the rate it claims and the accepted range. The command line's kLowestRate and kHighestRate should point at the same constants so the two limits cannot drift apart.

Elsewhere, the report needs a warnings list and a failure text. The JSON entry gets an outcome of processed, processed-with-warnings, failed, skipped or not-started. The exit status becomes 3 when processing finished with warnings. --strict abandons the job before commitWriter, so no output is left behind, and the first warning becomes the reason.

Tests should cover several cases. A float WAV with NaN at a known position should give silence there and the right count and time. A WAV whose block-align field is wrong should still have its cut-short length judged correctly. A sox-style pipe header should produce no cut-short warning, while the same bytes from a file should. A header claiming 1 Hz should be refused with the range in the message. A raw input with an odd byte count should leave its warning in the JSON. --strict should turn any of these into exit 1 with no output file.